Each tick, a beastie's movement computes the sine and cosine of its heading to build the wanted velocity. The root matrix build then computes them again for the same yaw. This is wasted trig per enemy per frame. The movement should reuse the cached yaw values, with results bit-identical to today's.

Today `beastie_move`, when `cmt_fixed_dirn` is not set, builds `want` from `sinf(b->heading * DEG2RAD)` and `cosf(...)` directly. `beastie_build_root_matrix` keeps an `angle_trig` cache per angle, keyed on the exact float bits through `memcmp`. It recomputes only when an angle changes. The yaw it takes next is probably the heading the movement just used, so the same sine and cosine get computed twice. I want the movement to fill the yaw slot (entry 1) of that cache and read from it. When the matrix build asks for the same angle later, it finds the values already there.

I'll factor the cache check into a shared helper and expose a yaw accessor in the header. That way both callers use exactly the same recompute rule and no second cache drifts out of step. The key is compared bit for bit, not with float `==`. So -0.0 against 0.0 still forces a recompute, a repeated NaN heading with the same bits reuses the cached values, and the results stay exactly those of `sinf`/`cosf`. A test should check that velocity and the root matrix match the old computation exactly. It should cover a heading that stays fixed for several ticks, a heading that changes, and one where the matrix's yaw differs from the movement's heading.